The database benchmark times the ledger queries, orders and audit filters, but it does not time the client statement, which is the screen users most often wait on. We cannot tell how long a year's statement takes to show its first screen, with the previous balance and the first rows carrying their running balance, or how long it takes to reach its totals. We also cannot compare that with the bare SQL cost. The benchmark should measure this for a typical client and for the busiest one, both before and after the index statistics are refreshed, and print the query plans.

The benchmark fills a ledger with many accounts and one very busy client. It then runs query sets, audit filters and payment orders, each timed in turns against their plans. The client statement is the screen most likely to feel slow, and it is not measured. The statement form, TFExtratoPadrao::pesquisar, does three things inline. It computes the previous balance, opens the rows through a MemoryDataset whose arrival function walks a SaldoCorrente to fill the running columns, and reads the totals through one grouped SomaLancamentos. A benchmark cannot reach any of that without constructing the form.

So I want the statement logic to live outside the widget, and the benchmark should call the same code the program runs. The new uextratoconsulta unit does this: SaldoAnteriorExtrato, AbrirLinhasExtrato and TotaisExtratoPeriodo. The form becomes a thin caller. The client statement's base SELECT also lives in TFpesqcontacliente::MontaSqlBase, so I lift it into a free MontaSqlContaCliente that the member forwards to. Another option is to copy the SQL into the benchmark, but then I would be timing something that drifts away from the program. Reusing the code keeps the numbers honest.

In the benchmark I add a clientStatements routine. For each client it builds a FiltroExtrato over the period, with tipoConta "C" and the company code. It times two things, each in turns against a bare driver run. The first is the first screen: the previous balance plus opening the rows. The bare side sums the previous-period condition and reads up to 256 rows of the same row query. The second is the totals, which are one grouped read over the period. The bare grouped SELECT casts tipo1 and tipo4 to one-byte octets and sums valor, fino and bruto, so it should do the same work as SomaLancamentos. That is probably close, but worth a check against the real sum code. The printed totals column adds the first screen and the sums, because that is what the user waits for. I also print the plans of the row query and the sum query.

The busy client alone is not representative, so I add a typical one. It gets a new PESSOAS row coded accounts + 2 and years × 208 postings, which is four a week, spread across the days from the first date. Its idconta values start after postings + busiest so they do not collide. The mix of tipo1, tipo2 and tipo4 uses mod, so debits, credits, 'O' and 'N' rows all appear. The statements run once on the fresh statistics and once more after AtualizarEstatisticasIndices and the orders, so that the effect of the statistics shows.

Edge cases in the extraction matter. AbrirLinhasExtrato finds field indexes on the first arriving row, not before open. When the query itself supplies the fields, they exist only at that point. A second callback restarts the walk from the previous balances whenever the rows arrive again in another order. The walk is captured by reference, so the caller must keep it alive. In the benchmark it sits beside the dataset in the same scope. In pesquisar, a new search with RestauraTitulos clears the in-memory index order before opening. The benchmark's own `bare` lambda returns -1 on a failed exec, and the timings ignore that, so a broken statement would show up as suspiciously fast.

For tests, the existing statement tests should still pass through the form, now via the shared functions. The running columns should match a plain walk over the rows ordered by idconta, and the totals should match TotaisDosGrupos. I would also pin down that re-sorting the grid restarts the walk, and that a new search drops the in-memory order.